removeSpaces mishandles an ASCII space that comes straight after a byte of 0x80 or higher. It treats the pair as one two-byte GBK character, so the space survives, and in some cases a following full-width space is split wrongly. The space is 0x20, which is never a GBK trail byte, so it should always be dropped, and the lone high byte should be kept on its own.

At present removeSpaces takes the width of any non-space position from characterWidth, capped by the remaining length. For a lead byte that is probably two. When a high byte is followed by a space, the byte and the space are appended together as one unit. The space is never removed, though everything after it is still read in step. So "\xB0 \xA1\xA1" pairs "\xB0 " and then sees the full-width space at the right offset. The fix is a local guard: if the next byte is ' ', the current unit is one byte wide. I keep this inside removeSpaces rather than changing characterWidth, because its other callers still need a look. A 0x20 trail can never form a valid GBK pair anyway.

The tests should pin down a lone high byte followed by a space ("\xA1 "), a full-width digit with a trailing space, and the bare trailing byte "\xB5 ". They should also check a lone byte, then a space, then "\xA1\xA1", where all of it collapses to "\xB0". Last, a space between a high byte and a real two-byte character should be dropped while both characters stay intact.